In the achievements viewer, the gold glow behind an achievement icon is drawn at three times its size. It gets cut off square at the edge of the icon's 120-pixel cell. The glow should fade out completely inside the cell so it looks round and not clipped.

The BONUSH painter draws a gold Glow centred in the cel with radius cel.w * 0.5, so the glow only fades out at the cel's edge. That looks fine at native size behind new achievements and on the map's achievements button. The achievements viewer, though, draws this cel three times larger. There the glow reaches past the 120-pixel cell of its icon and gets clipped into a visible square. I'd rather make the glow itself smaller than change how the viewer scales or clips it. With radius 0.3 of the cel width, three times that stays inside the cell.

The same cel is also used for new achievements and the map button, so the glow there gets tighter too. I accept that and note it in a comment. The intensity of 0.8 and the kGold colour stay as they are. A test, or a visual check, should confirm that the glow's alpha reaches zero well before the cel border. It should also confirm that the viewer no longer shows a hard square edge.